Two test helpers, the request-side TestRequest::header and the response-side Fetched::header, each carry their own hand-written loop for finding a header by case-insensitive name. The copies already differ in small ways. I want one shared parsing routine, so header handling stays consistent and a fix lands in both. Each helper keeps its current first-match or last-match result.

Today TestRequest::header skips to the first "\r\n" in head, which passes over the request line. It walks each following line and compares the text before the colon, case-insensitively, against the name. It returns the first match with leading spaces skipped. Fetched::header walks headers from offset 0, treats a missing terminator as the end of the string, and keeps overwriting its result. It returns the last match, trimmed with find_first_not_of(' '). Both repeat the same tolower comparison. I am moving the scan into a shared helper, headerValues in HeaderLines.h, that returns every matching value in order. Each caller then picks front() or back(). Returning the full list keeps the first-versus-last choice at the call site instead of adding a mode flag.

Still to check: how headerValues treats the leading request line in head, the trailing "\r\n", empty values, and trimming of spaces. Tests should cover mixed-case names, a repeated header read through both helpers, and a missing header returning an empty string.